Screen readers get little from the calculator's windows. The failure window's message box has no spoken name, and when the window opens its text is not read out. Users who rely on assistive technology need every control named and the failure explained to them.

FailureWindow builds its read-only message label as plain text that can be selected with the mouse. It gives the label no accessible name, so a screen reader probably announces it as an unnamed text control. SetMessage only sets the label's text, and nothing tells the window's accessible object what went wrong. I give the label a fixed, descriptive name. I also copy the message into the window's accessible description whenever SetMessage runs, so the reason is read when the window appears. That matches what ErrorDialog does with its message. Setting the name once in the constructor is enough because the name never changes. The description has to follow each new message, so it belongs in SetMessage.

A test should trigger a failure and check that every focusable or typeable control in each visible top-level window has a non-empty accessible name. It should also check that no two controls in the same window share a name.